The pulse GIF upload is now checked and decoded off the GUI thread, and the tests do not yet pin down how this interacts with "Clear" and the built-in choices. "Clear" must forget the uploaded GIF completely, bytes included, so "Use Uploaded" afterwards plays the blank GIF. An upload still being checked when "Clear" is pressed must be dropped, not applied late. Also, choosing a built-in pulse after an upload must make every player show that built-in GIF on reload, never the uploaded bytes. Otherwise a player could see a GIF they already cleared or replaced.

Until now, `openImageFinished_Function` picked and checked the GIF in one synchronous step. It then refilled `pulseGifFiles` and `pulseGifBytes` and restarted the measuring and preview players on the spot. With the upload going through the window's picture decoder, that application now happens later, in `takePulseGif`, once the decode comes back. That opens a window in which the player can press "Clear", "Use Uploaded" or a built-in choice while a check is still pending.

Two things can go wrong there. A result that arrives after "Clear" could bring back `pulseGifFiles` and `pulseGifBytes`, and with them the preview on `tnCurrentImage`, for a file the player just threw away. Separately, because the players read the checked bytes rather than the file, leftover `pulseGifBytes` could leak into movies that should play a built-in GIF or the blank one. File names alone would look right while the picture is wrong. So the tests must check both the file name and whether a movie reads the checked bytes; the fixture's `readsTheCheckedBytes` covers the second.

In this file I extend `builtInChoices` with an `afterUpload` column rather than writing a separate test. The built-in rows already carry the expected GIF, size, sound and speed, so two extra rows (fire ball and birds dancing, each after an upload) reuse every existing assertion. The upload copies the butterfly GIF into a temporary directory. Before the choice, it confirms that `pulseMovies[1]` really does read the checked bytes, so a later negative result means something. After the existing checks, I call `loadVandraxKeyboardGame` to make the players reload. Then every entry in `pulseMovies` must name the chosen GIF and must not read the checked bytes. The rest of `builtInChoices` is unchanged, and all six existing rows simply pass `false`.

For "Clear" I add `clearForgetsTheUploadedGif`. It first uploads one GIF normally and confirms `pulseGifFiles` holds it. It then holds the decoder and uploads a second GIF, and checks three things: exactly one decode is pending, the first GIF is still the uploaded one, and the preview still reads the checked bytes. That is the "old picture stays until the new one is ready" rule. It then clicks `clearVanprixKeyboardImage` and only afterwards releases the held decode with `runHeld`. At that point, `pulseGifFiles` and `pulseGifBytes` must both be empty and `tnCurrentImage` must show no movie. This proves the late result was dropped rather than applied.

The last part of that test pins what "Use Uploaded" means after a clear. `pulseGifPath` must become `blankGif`. Every pulse movie must name the blank GIF and must not read any checked bytes, so nothing of either upload survives.

The production side needs matching work that I still have to confirm. Probably the clear handler has to clear `pulseGifBytes` as well as the file list. It also has to mark pending pulse decodes so that their completion is ignored. And the built-in path has to stop handing the uploaded bytes to players once another GIF is chosen. I also need to check that the fixture's `decoder.held`, `pending` and `runHeld`, along with `copyOf`, `butterflyGif` and `blankGif`, exist with the meaning these tests assume. The new slot also has to be declared among the private slots so it runs.